Ogg radio stations that send no ICY title show no song name, even though each song in a chained Ogg stream carries its title in its own Vorbis comments. The player should show that title as each song starts. When the station does send an ICY title, that title should still take precedence. The stream should play on with no reconnect when titles change.

Today VlcEngine only learns titles through StreamReader::titleRead. readerTitle stores the raw bytes in rawTitle_ and shows their decoding under titleEncoding_. A station that sends no ICY metadata therefore names nothing, though a chained Ogg stream names each song in the comment header of its logical stream. The reader already passes every audio chunk through passAudio, so it is the natural place to parse Ogg pages and emit a new tagTitleRead(QString) signal, which is UTF-8 and already decoded. In the engine I keep the last tag title in tagTitle_ and make the ICY title win: readerTagTitle shows its title only while rawTitle_ is empty. readerTitle falls back to tagTitle_ when the station clears its title. releaseMedia clears tagTitle_ next to rawTitle_ so one stream's tags don't leak into the next, and close() in the reader resets its parser.

The parser has to survive reads of any size, including single bytes and megabytes. It has to resync over junk between pages and name nothing for a non-Ogg stream such as MP3. A unit test should feed a chained fixture in several chunk sizes, with and without junk, looped twice, and expect each title in order. An end-to-end test should check that the songs are named, that a later ICY title then holds past further songs, and that only one request was made.